The "open model edit window" command, from both its menu item and its toolbar button, needs to reach a handler that the application installs at startup, and the button should be enabled whenever such a handler exists. Without this, the model edit window cannot be opened from the main application.

Today the app delegate overrides only validateCommand, and only to gate OpenUsersManualCommand on the manual file existing. Every other command goes to the base CommandTarget. A command that no target implements, such as openModelEditWindow:, has no way to reach code set up in main, where the ModelEditWindowController is built from the shell's window tracker and sheets. I want a small registry of application command hooks. The delegate's own commands come first and the hooks come after, so I override respondsToCommand, validateCommand and performCommand together. When no hook performs the command, performCommand beeps. The user's manual check stays first in validateCommand.

The toolbar does its own routing through canSendCommand and sendCommand over its targets, so it has to fall back to the hooks too. Otherwise the button stays disabled while the menu item works. A test should install a handler, check the toolbar button is enabled, click it, and expect the handler to run once. It should also clear the handlers afterwards.